When a source's decoded audio has a sample rate the format convertor cannot take, the whole MP3 run fails on a generic convertor error. Instead, that one source should be skipped with a log line naming its unconvertible rate, and the other sources should still be encoded.

Today EncodeWavToMp3 takes only a file name. It opens the temporary WAV itself, reads the header, sets up the convertor and calls SetActive(true). Any EACMConvertor thrown there passes straight up, so the job cannot tell "this rate is out of range, nothing was encoded" apart from a failure in the middle of a stream. I am wrapping only the SetActive call and rethrowing as EFormatNotConvertible. It derives from EACMConvertor and keeps the convertor's message, so existing catch sites still work. The job can then catch this narrower case, note the source as skipped and go on.

The job is also moving to temporary files it holds open, which is why I am adding an overload that takes an open QFile. That overload seeks to the start, so a handle the job just wrote through is read from byte 0, and a failed seek goes to readFailed. The name-based overload opens the file and delegates to it. The header now needs the ACMConvertor include and a forward declaration of QFile in place of TACMConvertor.

Tests should cover three things. An out-of-range rate should raise EFormatNotConvertible before any data reaches the stream. The QFile overload should read from the start even when the position is past 0. Error messages should use visibleName.